Two audio player tests, the one checking that an idle audio thread sleeps until a request comes and the one checking that the thread stays awake until the output has played, each define their own copy of the same helper lambda. The lambda measures how many passes the audio thread makes while left alone for a while. The duplication means the measuring window or its explanation could drift between the tests. I want one shared definition that both tests use, with their assertions and thresholds unchanged.

Right now both IdleThreadSleepsUntilARequestComes and AudioThreadStaysAwakeUntilTheOutputHasPlayed start with a local lambda, passesWhileAlone. It reads rig.player.ThreadPasses(), sleeps for 200 ms and returns how many passes happened in between. The bodies are identical. Only the first copy has the comment saying what the number means, namely that a polling thread would make about a dozen passes in that time. Readers of the second test get the same measurement with no explanation. If someone later tunes the 200 ms window in one place, the two tests would quietly measure different things while their thresholds still assume the same window.

The lambda captures the whole rig by reference, but the only thing it uses is the player. So I'll write it as a free function in the test file's anonymous namespace, PassesWhileAlone, taking a const AudioPlayer&. ThreadPasses is already called from inside the lambdas, so it should be callable on a const player. I still need to check that it is declared const; if it isn't, the const reference won't compile, and I'd rather find that out than drop the const. The comment moves up with the function and gets reworded a little so it says what is being counted.

Another option is to keep a lambda and hoist it into a shared fixture or into Rig. Rig is a test helper used by many tests that don't care about thread passes. Adding a method there would widen it for two callers. A plain function that takes the player is smaller and keeps Rig as it is. I'll place it just before the first test that uses it, IdleThreadSleepsUntilARequestComes. It also appears before the second test, so that test needs no forward declaration.

The call sites change mechanically. Each passesWhileAlone() becomes PassesWhileAlone(rig.player), and every threshold stays as it is: at most 1 at the start and after draining, more than 2 while the sink is taking sound, and at most 1 inside the Eventually after Stop. One subtlety is the Eventually case. The lambda given to Eventually calls the helper on each retry, so each retry sleeps 200 ms. That is the current behaviour too. The timeout budget of Eventually is unaffected by where the helper lives, so I won't touch it.

The stops lambda in the drain test captures rig.state, which is a different shape of helper. It is used only in that test, so it stays local. Nothing outside this file should refer to these lambdas, because they were local variables, so no other file needs to change for this.

The tests don't gain new assertions; what matters is that they still pin down the same behaviour. The idle thread makes at most one pass when nothing is queued. It keeps passing while the sink is still being fed. It goes back to sleep once everything is written and the output is let go. It wakes for a single pass on a Stop with nothing playing. In the drain test, it stays awake until stops reaches 1. I'll run both tests a few times to make sure the shared helper hasn't changed their timing sensitivity.